The console sets its own window font so that it looks as designed under any desktop font, but that font only reaches the main window and the dialogs it builds. Message boxes, popup menus (the menu bar's, the log's, an edit box's context menu) and the file dialogs still come up in the desktop's font. The file dialogs should also list each filter's description once, exactly as designed, preselect the designed filter, and save in the format of whichever filter the operator picks. Every window should look the same under the plain, KDE and GNOME desktop fonts.

The layout test runs once for each desktop font (plain 9 pt, KDE 10 pt, GNOME 11 pt). It opens the main window and walks every page of both page controls and both hex views. Through the dialog hook it also opens the five designed dialogs and collects a fault for any control that is squeezed, cut off or too narrow. It never checks fonts. The main window calls setFont(WindowFont()), and its children inherit that. A popup menu, a message box or a file dialog is a window of its own, though, and probably does not inherit the parent's font without help, so it comes up in the desktop's font. The message hook and the file dialog hook also replace the real boxes and dialogs in the tests, so nothing has ever looked at them.

To cover menus, the window's event filter gives a QMenu the window font on Polish when the menu's parent chain reaches the window. I prefer this to setting the font in BuildMenus, because menus made on demand, such as an edit box's context menu or one inside a box or dialog the window opens, would be missed there. For this to work, qApp->installEventFilter has to run before BuildMenus, so it moves up to just after setFont. The boxes and the file dialogs need the same treatment in whatever code opens them. That still needs a look, as does whether the file dialogs are the widget kind. The test relies on finding "fileTypeCombo" and "fileNameEdit", which only exist in Qt's own dialog. The filter strings now carry each description followed by its patterns ("All Files (*.*) (*.*)"). So the dialog probably has to hide the pattern part to show each description once, as designed.

In the test, a shared LookAtFont walks a window and all its children. It compares only the family and the pixel size with WindowFont(). Comparing whole fonts would flag a bold label or a styled title that is meant to differ. The dialog hook calls LookAtFont on every designed dialog too, so a dialog built without the font fails the existing test as well. Each menu found under W is popped up, checked and hidden.

Message boxes and file dialogs are modal, so I install null hooks to get the real ones. A zero-delay QTimer then finds the active modal widget, checks it and closes it with Escape or reject. A `seen` flag guards against the timer never firing on a box. The four box kinds (information, error, plain, and yes-or-abort) also go through Look, because their text must fit. The message hook is restored afterwards so the fixture stays sane.

For the file dialogs, each command's combo must list its descriptions in the designed order and preselect the designed one. Index 4 is the load-object dialog's preselected filter, matching FilterIndex 5 on the one-based side. The others default to index 0. The chosen filter must also take effect. In the save dialog I press Down once in the combo and enter image.bin. The file must then start with ':', which shows the Intel HEX filter won over the .bin extension.

Smaller pieces go alongside. A PrintTo for DesktopFont makes failures name the desktop and point size instead of raw bytes. AllFaults now joins the fault list for both tests. I also add an assertion that the hex grid's text column, column 17, is 130 wide, next to the existing check of 25 for columns 1 to 16.